The system check accepts hinge rows whose X-position lies outside the shell. The input grid keeps such values in range, but a loaded file can hold any value. A hinge placed beyond a shell end would add elements outside the shell. Such rows should be reported as input faults on the X-position field.

Today checkHinge rejects non-finite values in field 2 through nonFiniteField. It also reports "Schale nicht definiert !" at column 1 when the referenced shell is undefined. Nothing checks that the position is between 0 and 1. The grid clamps the value when it is typed in, so the gap only appears when a model comes from a file. I'll bind the row to a local HingeRecord reference. Then, after the shell check, I'll return a fault at column 2 with "Die X-Position ist nur gültig für Werte zwischen 0 und 1 !" when xPosition is below 0.0 or above 1.0. The fault belongs in the validation path because silently clamping a file value would hide a broken input. The bounds are inclusive, so a hinge sitting exactly at a shell end stays legal.

The test should cover one value below the range (-0.2) and one above it (1.5). Both should fault at row 0, column 2. It should also confirm that exactly 1.0 on a cylinder produces no fault. The shell check still runs first, so an undefined shell keeps its own message. Whether other places that read files need the same guard probably still needs a look.